The camera view widgets (RGB, IR, RGBD, point cloud) each carry their own copy of the same small UI routines. These are the click readout of location, distance and depth std-dev; the per-second info line of fps, resolution and time; the info-line show/hide button; and the play/pause button with its icon swap. The copies have already started to drift in small ways, such as how the pixel bounds check is written. I want each of these behaviours written once and shared, so all views act identically and a fix lands everywhere. Nothing visible to users should change.

In the RGB widget, `UpdateClickStatistics` writes the pixel as "XxY" into the location label. It stops there if either coordinate is below 1. Otherwise it writes "N mm" into the distance label and feeds `m_vecDepthWindow` through `GraphView::FeedSampleWindow`. If that succeeds, it shows the std-dev text from `StdDevText`; if not, it shows "0.000 mm". `on_btn_info_clicked` shows the `widget_time` line and pins it to the bottom of `view_widget`, swapping the info icon between info_off and info_on. `OnSlotHVTimer` fills the fps, resolution and time labels. `on_btn_start_clicked` flips `m_bDisplaying` and swaps the play icon. The IR, RGBD and cloud widgets carry near-identical copies. The cloud one writes its bounds check as `<= 0`, which for integer coordinates matches `< 1`, so a single shared version loses nothing.

The natural place for the shared code is the `GraphView` namespace, which already holds `FpsText`, `ResolutionText`, `InfoTimeText`, `FeedSampleWindow` and `StdDevText`. I add a depth-readout helper that takes the three labels, the pixel, the value, the window and the last-pixel reference, and a fill-info-line helper that takes three labels and the numbers. For the cloud and RGBD views this lets the 2D and 3D label sets both go through the same call. A toggle-info-line helper handles show, move, hide and the icon, and returns whether the line is now visible. It has to return that, because the callers' own work differs: the RGB and IR views zero `m_nFrameCount` and start or stop their timer. Keeping timers in the widgets avoids dragging member state into a free function. A pause-toggle helper takes the display flag by reference plus the button. The shared file needs `<QIcon>`.

Several orderings and checks must stay as they are. In the RGB view, the location label is still written before the early return, and the frame count is only reset while not paused, per the existing comment. The RGBD view keeps resetting even while paused. The pause helper must accept however each widget declares `m_bDisplaying`; the RGB view calls `.load()` on it, so probably all are atomics, but the cloud view's declaration still needs a look. Every caller of the old inline code, in all four widgets, moves over at the same time.

A test should pin these cases. For a pixel with x or y equal to 0, only the location text changes. For a valid pixel, the distance reads "N mm", and the std-dev falls back to "0.000 mm" when the window does not accept the sample. Toggling the info line twice restores the hidden state and the info_on icon, and the first toggle returns true and places the line at `area->height() - line->height()`. The pause toggle flips the flag and picks play_on when pausing and play_off when resuming.